While a message box waits for an answer, it blocks every window of the program, not only the one it belongs to. That is a real problem when a box comes up and nobody answers it, for example one at start-up about the saved-messages file. The user cannot reach the tray menu, an alert or the send dialog until the box is closed, even though the program goes on listening. A box should block only its owner window. A box without an owner should block nothing. Everything else should stay usable while it waits.

The box service already keeps the event loop running while a box waits, and the existing test checks that. The box is probably still shown application-modal, though, so the window system refuses clicks on every other window. The fix probably belongs in the service's Show. With an owner, the box should be modal to that window only. Without one, it should not be modal at all. That part still needs a look in the implementation. The test file has to follow.

Once the box stops being application-modal, the WhenModal helper cannot find it. The helper only polls QApplication::activeModalWidget. That call returns nothing for a box without an owner. It also need not return a window-modal box ahead of whatever was active before. So I extend the poll to scan the top-level widgets for a visible QMessageBox, but only when there is no active modal widget or it is the previous one. This keeps existing callers that chain dialogs with Previous working, and the comment should now mention message boxes too.

The new test shows two push buttons: one plays the owner, the other stands for the tray menu, an alert or the send dialog. It waits until both are exposed, then opens a YesNo box through the service. It runs twice under SCOPED_TRACE, once with the owner as the box's parent and once with no parent. While the box waits, it clicks each button. It clicks through QTest::mouseClick on the window handle, not through QAbstractButton::click. Clicks sent through the window handle go through the window system, which drops input to blocked windows, while calling click() directly would bypass modality entirely and prove nothing. Then it clicks Yes on the box.

The test pins down three things. Show returns Yes. The other window takes exactly one click in both cases. The owner takes none when owned and one when not. Clicking Yes from inside the callback ends the box, so the loop cannot hang on a missed button. Adding the <QTest> include is the only other change the file needs.